The test helper that writes a services catalogue for host tests can only write a service with an uploader script. It cannot give that service a settings page. So tests cannot check behaviour that depends on what the page declares, such as which settings count as password fields and are kept out of messages.

Today HostTest::writeServices builds a small catalogue. It has one "Test host" service carrying the given URL and Uploader script, followed by any extra services, and every "@HOST@" is replaced with the test host's base URL before the file is written. The uploader now probably reads the service's Settings node to find password inputs and blank their values out of messages. The new tests need a way to give the test service a settings page with such inputs.

I'll add a trailing settings parameter, which presumably gets an empty default in the header, so existing callers stay unchanged. When it is empty, nothing extra is emitted. Otherwise the page is wrapped as a Settings element inside a CDATA section, so HTML-like inputs with quotes or angle brackets need no escaping, and it goes before the Uploader element. It becomes a fourth argument to the multi-arg arg(). A test should write a page with a password input and check that its value is masked in errors while ordinary settings stay visible.